The Edit page opens as an empty shell. "Add" switches to it and sets the back button. "Batch add" does exactly the same as "Add". "Edit question" does nothing at all. Users have nowhere to pick a subject, add a single question from a picture, change an existing question, or import many pictures at once. They also get no explanation of how question pictures should be named. The page needs its subject list, the add, edit and batch forms, and the help text. Each entry point should show the right form, with fresh subject lists and an open database session.

Today the EditPage constructor only stores the window. enterAdd switches to EditPageIndex, sets returnPage to the literal 1 and onHome to false, then refreshes the back button. enterBatch simply calls enterAdd, and startEdit is empty. So the add and batch entry points from the bank page land on the same blank page. Nothing on it works, because the page never builds any children.

I'll build the page from pieces that already exist or are arriving alongside. A subjects::SubjectGroup goes on the left. Then come bank::AddForm, bank::EditForm and bank::BatchForm, stacked in the design's order at the same spot, with the edit form hidden by default. Below them goes a help label made with form::plainLabel. The help is four short Chinese paragraphs, each indented by seven spaces and separated by blank lines. It is word-wrapped and aligned to the top left. I'll keep that text in a small anonymous-namespace helper so the constructor stays readable. The page should also hand out its subject list and the three subject combos. Subject reloading probably fills those widgets through the window, so exposing them beats having other code dig into the forms.

The shared part of leaving the bank page is setting returnPage, clearing onHome and updating the back button. I'll pull that into leaveBankPage, and use BankPageIndex there instead of the bare 1. Form visibility goes through a showForms(add, edit, batch) helper so each entry states plainly which form is visible. enterAdd and enterBatch then switch page, pick their form, call subjects::reloadSubjectLists(m_window), and open the session with db::openSession(). One ordering detail in enterBatch: it hides the add and edit forms first and shows the batch form only after the reload and session open. That keeps the visible end state the same as calling showForms(false, false, true).

startEdit needs the question currently selected in the bank page. It gets the BankPage from the window and reads currentRow(). If the row is -1 it returns without switching pages, so clicking edit with nothing selected stays put. Otherwise it copies subject, label, path and status from columns 1, 2, 4 and 5 before it changes page. The row could be invalid after the switch or reload, so reading first is safer. It then reloads the subject lists before calling m_edit->begin. I expect begin to select the subject in the edit combo, so the combo has to be filled first. Only then does the edit form show, the back button update and the session open. I still need to check that BankPage really offers currentRow and cellText, and that EditForm::begin takes those four strings in that order.

Tests should pin down several things. After enterAdd only the add form is visible, and after enterBatch only the batch form is. With no selected row, startEdit leaves the current page and all form visibility unchanged. With a row selected, the edit form receives the values from columns 1, 2, 4 and 5. Every entry point sets returnPage to BankPageIndex and clears onHome. The help label's text should match the four indented paragraphs joined by blank lines.